Several tests need a folder that refuses writes, and each of them builds one by hand. They bind-mount a folder onto itself or onto another path, remount it read-only, and undo the mount in their own way. The kept-words kill test does this inline, and its unmount only runs at the end of the loop body. If a check fails in between, the mount can be left behind. I want every such test to get its read-only disk the same way, with a clear reason when the mount fails and reliable cleanup.

In the kept-words test, when readOnly is set, the test calls mount with MS_BIND on the data folder onto itself and then remounts it read-only, asserting that each call returns 0. Later, after killedAfter and the kept() check, it calls umount2 with MNT_DETACH. An ASSERT that returns early between those points skips the unmount, and the next iteration then runs against a disk that is still mounted. Other test files copy this same dance, some with a local Unmount struct and some with a class. The start-after-failure tests also have a small tmpfs helper of their own. These are being gathered into a shared small_disk.h header with a ReadOnlyMount type, which also gives a whyNot() message.

Here I hold the mount in a std::optional<ReadOnlyMount>. The mount is only wanted on the readOnly branch, and I still need to drop it at a chosen point: after the kept() check and before the rest of the iteration runs. emplace(data, data) keeps the self-bind. Resetting the optional unmounts, and if an ASSERT leaves the scope early, the destructor unmounts instead. The sys/mount.h include goes, and optional and small_disk.h come in. The test still needs root. The thing to pin down is that a failed mount reports its reason rather than a bare errno, and that each iteration starts with the data folder unmounted.